Each benchmark program keeps its own copy of the same setup code. That includes a small deterministic random generator, a helper that pushes a Python baseline through a pipe, a scratch work folder, a JSON-lines writer and timing helpers. The copies have drifted apart. One launches /usr/bin/python3, another launches whatever python3 is on PATH, and another prefers Debian's interpreter. The seeds differ, and so does the error handling. I want the benchmarks to share one implementation of this plumbing. Each benchmark should still build exactly the same data as before, so results stay comparable from run to run.

This benchmark defines its own `Lcg` class. The class is a 64-bit LCG with a hard-wired starting state of 7, and `below(n)` returns `(state >> 33) % n`. It builds one in `make_labels`, one in `make_table` and one in `bench_check`, each starting from that same state. Its `run_python` builds a command string naming `/usr/bin/python3` and `stores.py` under `TAVRIN_BENCH_DIR` and reads the whole output through `popen`/`fread`. It exits if the pipe failed or `pclose` returned non-zero, and otherwise parses from the last `{`. The literal, postprocess and CSV benchmarks each carry near-identical copies of the generator, with states 11, 7 and 42. Some of them also carry `pick`, `seconds_since`, the pid-named temp folder, the replies.jsonl writer and their own popen-and-fscanf block for Python timing. The interpreter choice varies too: plain `python3`, `/usr/bin/python3`, or an `access` check that prefers the latter.

I'll move all of this into one shared header, included as `bench/support.hpp`, under `tavrin::bench`. Because the default state differs per file, the shared `Lcg` takes its seed in the constructor. Each call site then passes its old value: 7 here, 11 for literal, 7 for postprocess, 42 for the CSV bench. Given the same seed and the same recurrence, the generated data should stay byte-for-byte the same. The CSV bench's generator also had a `next()` method returning the raw shifted state, so I still need to check whether anything there calls `next()` and whether the shared class provides it.

I could give the shared `Lcg` one default seed and accept new data. I won't, because that would silently change every table and corpus and break comparisons with earlier figures. I also prefer a helper that returns the Python output as an optional string over one that parses JSON. The literal and postprocess benches want a single number, so they get `python_seconds`. This file wants the final JSON object, so it keeps a thin local `run_python` wrapper that calls `tavrin::bench::run_python("stores.py", arguments)`. Interpreter selection then lives in one place instead of three.

There are edge cases in the wrapper. The old code ran `find_last_of('{')` without checking it. If Python printed nothing, that gave npos, and `substr` would throw. Now I treat a missing output and output with no `{` the same way: print "python baseline failed: stores.py" with the arguments, then exit 1. The message no longer shows the full command line because the helper builds it. Whatever the shared helper does with a non-zero exit status also needs a look, so that a failing script still yields no output rather than partial JSON.

Beyond this file, the literal and postprocess benchmarks switch to `work_folder`, `write_json_lines`, `python_seconds`, `print_no_python_figure` and `print_ratio`, and they drop their `<unistd.h>` includes. To check the change, I'll compare the generated tables and corpora against the old output for each seed, since identical bytes are the whole promise. I'll also confirm that a missing or broken Python baseline still makes each benchmark exit non-zero with a clear message.